The certificate report gives up on a whole certificate when a Subject or Issuer Name does not fit what the strict DN parser accepts. That covers multi-valued RDNs, repeated or unknown attributes, a member with a missing or extra value, and a truncated element. The report should instead show every attribute of the Name in RDN order, exactly as it is encoded. Any part that cannot be read as an attribute should still appear as raw content rather than being dropped or stopping the run. A report tool needs to show odd certificates most of all.

Right now the only way to get a Name's attributes is through the DN parsing path, ParseDNSeq. It fills a fixed set of DnValue slots and refuses anything outside that shape. A refusal turns into a kMsgBadCertificate failure for the whole report. Because the values are mapped into slots by attribute type, repeated attributes and unknown OIDs have no place at all. The rest of the report is being moved to "show, don't fail": WriteDates falls back to hex, and WriteExtensionLines no longer returns an error. WriteNameLines is losing its error argument too, so it needs a source of attributes that cannot fail.

I'll add a separate walker next to the encoder that returns a list of NameAttribute entries. Each entry holds the OID content octets and the whole value element, tag included. I won't loosen ParseDNSeq, because it probably serves building and checking DNs where refusing is right. The slot model also can't express order or repetition. The walker reads the outer SEQUENCE with Asn1ExpectTag, then steps through child elements sized by Asn1ReadHeader. Each child is expected to be a SET. Each SET member must be a SEQUENCE holding an OID followed by exactly one element that fills the rest of the SEQUENCE.

The edge cases follow the comment I'm putting in the header:
- A null or empty Name gives an empty list. An empty SET gives nothing.
- If the Name itself isn't a SEQUENCE, the whole Name becomes one attribute without an OID.
- A child that isn't a SET becomes one OID-less attribute, and the walk continues with the next child.
- A member that isn't a SEQUENCE, lacks an OID, has no value, or has more than one element after the OID becomes one OID-less attribute covering the whole member.
- A header that can't be read at the RDN level ends the walk with one attribute for the remaining bytes; at the member level it ends only that SET's members, with one attribute for the rest of the SET, and the walk continues with the next RDN. Without a size there is no safe way to step further.

A small helper returns 0 for an unreadable header, since a real element is never zero bytes long. The header file also needs the struct and an include of vector. The report's name writer, whose body still needs checking, probably renders OID-less entries as '#' plus hex, like the dates.

Tests should pin down these cases:
- A multi-valued RDN yields its members in order, followed by later RDNs.
- A repeated attribute appears twice.
- A SEQUENCE child in place of a SET yields one OID-less entry, and the walk continues.
- A member with a trailing extra element, and one with only an OID, each yield the whole member.
- A truncated length in the middle yields one final entry covering the rest.
- Empty Names and empty SETs yield nothing.